When writing combined ion-mobility frames, the converter always copies the m/z array, computes a sort order, and gathers m/z, intensity and drift into scratch buffers. This happens even when the decoded frame is already ordered by m/z with drift as the tiebreak. Those copies are wasted work on large IMS files. Frames that are already ordered should be written as they were decoded, with identical output.

Today `write_frame` starts by copying `mz` into `mz_` for every layout. In the `Combined` case it then calls `frame_order(mz_, drift)` and gathers all three arrays into `sorted_mz_`, `sorted_in_` and `sorted_drift_` before pointing the entry at them. So every combined frame pays for one copy, an order computation and three gathers, whether or not anything moves. I check the order with a single linear pass first. A pair is in order if m/z strictly increases, or if m/z is equal and drift does not decrease. If every adjacent pair passes, I point `e.mz`, `e.intensity` and `e.drift_ms` straight at the decoded data. Otherwise I fall back to the existing copy-and-gather path. I prefer this to making `frame_order` cheaper because the decoded data is probably ordered in the common case, and skipping the copies is where the gain is.

The tiebreak must match what `frame_order` produces. I am inferring it sorts by m/z and then drift, so that needs a look. If it does not, "already sorted" frames would come out different from the gathered path. The up-front copy into `mz_` has to move out of the combined case, but the other layouts still need it. Empty and single-point frames count as sorted. A test should feed one in-order frame and one frame with equal m/z and reversed drift, and check that the written output matches the sorted path.